On a shared server, one refused row inside a transaction ruins the whole transaction, where on the local file only that row is lost. Clashes with another PC's writes fail outright instead of being tried again. Users who may only read get their explanation buried behind prefixes like "Attività non registrata: ". Both stores should behave alike, and the messages should read cleanly.

Today inTransaction calls db.transaction(), runs the work, rolls back if the work fails, and otherwise commits. On the file this is fine, because a duplicate row is refused on its own and the other rows stay. On a server, any failed statement aborts the whole transaction, so something like an import loses every row in the transaction, not only the duplicate. Skipping transactions on the server would break the all-or-nothing guarantee, so I wrap each statement in a savepoint instead, but only while a transaction is open. Qt does not tell me whether one is open, so begin, commit and rollback keep a set of connection names. Every place that calls db.transaction() directly still needs a look so it can switch to these. The SET TRANSACTION in backupRegister probably has to stay the first statement of its transaction, so it runs unguarded through executeOnce.

Conflicts with another PC's writes get up to three retries in inTransaction. For the messages, refusal returns the store's text alone for readOnlyUser, and classifyServer keeps only the first line of the server's text, without the severity word. Tests should check that a server transaction keeps its other rows after one duplicate, that a read-only refusal shows no prefix, and that retries stop after three attempts.